When the screen is too small for a window to sit beside the calculator, the fallback placement may lay it over the calculator's title bar. The user then cannot see or grab that bar to bring the calculator forward. Such a window should start just below the bar whenever its least height still fits. Also, when the details and the chart are stacked in one column beside the calculator, the pair hangs down from the calculator's top edge instead of flanking it. It should sit level with the calculator's middle, so both windows stand beside it.

Two placements look wrong. In the plan, when the details and the chart share one column, their common top comes from `dallAlto`. That takes the calculator's top and clamps it so the whole stack stays on screen. The pair starts at the calculator's top and runs on down, so on a large screen the chart ends up well below the calculator. I want the stack's middle at the calculator's middle, still clamped between the screen's top and bottom. A small sibling of `dallAlto` does that by starting from `calcolatore.y() + (calcolatore.height() - altezza) / 2`. Only the stacked-column branch uses it, and the other callers of `dallAlto` stay as they are.

The second problem is in `menoCoperto`, the last resort of `posto`. It builds candidate rectangles pushed inside the screen and picks the one with the lowest cost: calculator covered first, then sheet, then the others. Nothing in that cost knows where the calculator's title bar is. At scale 2 on a 960 × 540 screen, the sheet lands at y 106 while the calculator starts at 129, so the bar is buried. The geometry passed in is the frame, so the placement code cannot know the bar's height by itself. It has to be handed in as `testata`.

I don't want to fold the title bar into the cost function. That would reorder every candidate comparison and could shift windows that never touch the calculator. Instead I keep the cheapest candidate and adjust it afterwards. If `testata` is positive, the candidate intersects the calculator, and its top is above `calcolatore.y() + testata`, I move its top to that line. I keep its x and width, and cap its height at the space left down to the screen bottom. I only accept the moved rectangle if that height is at least `misura.minima.height()`. Otherwise the window keeps its original place, covering the bar, which beats shrinking it below its least size. The moved rectangle is not re-scored against the other windows, so it may overlap them differently. I accept that because it still belongs to the candidate that covered the least of the calculator.

Some edge cases. With `testata` zero the adjustment never runs, so callers that don't know the bar height behave as before. If the line below the bar is near or past the screen bottom, the capped height comes out too small (or negative) and fails the minimum check. A candidate that misses the calculator, or already starts below the bar, is left alone.

Other changes follow. `posto` and `menoCoperto` take the extra `testata` argument. In the header, `posto` gets a default of 0 so other callers keep compiling, and its comment mentions the title bar. The scale-2 example in the header comment needs its sheet rectangle updated. In `Posti::colloca`, the bar height is probably the calculator's client top minus its frame top, and that value is passed through. The test helper `apriInOrdine` has to forward a `testata` too.

The tests should pass a bar height (10 works) and pin the exact rectangles. In the scale-2 case the sheet should drop to start at 139, the calculator's 129 plus 10, with height 401, reaching the screen bottom at 540. The details and chart stay where they were there. I'll also add a large-screen case, 2560 × 1600 with the calculator around the middle, where the details and chart are stacked beside it and centred on it rather than hanging from its top.